Files that the tool reads whole, and whose text can end up in answers, can currently come from outside the project when a project's own configuration names them. These are `propath` entries, `classDocumentation` files, `adeSource` and the help file under `reference.chm`. The user's own configuration file is the only place that should be able to widen what gets read beyond the project. Paths from the user's file for these settings should be trusted the same way `testRoots` and `runnableRoots` already are. The same values coming from a project file should stay confined to the project.

Right now UserPaths walks the `testRoots` and `runnableRoots` arrays. For each entry it uses take() to compare the raw value with the user-aliased value at the same index. The text is recorded only if the two are equal and FromUserConfig says the provenance is the user label, or begins with the user label followed by " (". Later checks, such as deciding whether an ADE folder outside the root may be read, consult Settings::UserPaths. Any setting this walk skips can therefore never count as user-given.

I am adding `propath` to the array loop. The other settings are not flat string arrays, so I handle them directly. `classDocumentation` items are either a text or an object whose `file` member is the path, so a small helper reduces each raw item and each user item to that value before calling take(). `adeSource` is a plain member. `reference.chm` is nested, so I guard against a missing `reference` on either side before calling Member. take() already tolerates null values, which covers absent user entries and shorter user arrays. I am also moving FromUserConfig out of the anonymous namespace so other code can ask the same provenance question. I still need to check that its declaration lives in a header and that no other definition clashes with it.

The comment on Settings::UserPaths needs to list the new settings. Tests should cover several cases. A user-file `adeSource` outside the project is allowed, while the same value from a project file is refused. Both object and text forms of `classDocumentation` are recorded. A `reference.chm` from the user file is recorded. A `propath` entry rewritten by another file's alias is not recorded.